Two places that load customer names each have their own copy of the same row-stepping loop. Each loop turns the name into its wire form, adds it to the name map, and reports the SQLite error text on failure. Keeping both copies in sync is fragile. I want a single shared way to read these rows so both callers behave the same.

Right now loadNames in one class and the free function loadCustomerNames each prepare a query returning (khh, name). Then each steps the statement itself until SQLITE_DONE. On a row it converts column 1 through wireName into a reused buffer and adds it under column 0. On any other result code it sets error from sqlite3_errstr and returns false. The two loops are identical apart from the target container. Only the query preparation differs: one uses a plain m_db.prepare, the other builds a filtered SqlQuery. So I'm factoring out only the stepping part, and preparation stays with each caller.

The helper belongs next to wireName, with a declaration in the same header. That header then needs to include CustomerNames.h. Each caller becomes a short-circuit of prepare && read, so a prepare failure still leaves its own error message and skips stepping. A test should check a few things. An empty result returns true with no names. Rows land with names in their wire form. A mid-step error returns false with the errstr text.